Scanning directories off Windows is slow. Each file an enumeration returns costs an extra call to the system to get its size, even when the caller only uses names and whether an entry is a folder. The scans here and in the level copier never read sizes, so they should not pay for them.

Right now `first` calls `platform::find_first_entry(pattern, &scan->entry)`. Off Windows, `read_entry` returns early only for `DT_DIR` entries. For every other entry it looks up the file's size through links. Windows gets sizes along with the names, so only the non-Windows path pays this cost. I am adding an `EntrySizes` argument to `find_first_entry` that defaults to `wanted`, so existing callers that read `size` keep their behaviour. The POSIX `read_entry` can then skip the lookup for `DT_REG` when the caller says `not_needed`. I prefer this to dropping sizes for everyone, since some callers probably still read them.

An entry of unknown type (`DT_UNKNOWN`) or a link still goes through the lookup, so `is_directory` stays correct for those. The header has to say that `size` may be 0 in this mode. In this file, `first` passes `not_needed`, because `take` and its callers probably never read `size`; that still needs a check. The copier's two calls should pass it too. A test should pin down that, with sizes `not_needed`, files come back with `is_directory` false, folders with true, and names unchanged.